When a steady run stalls in a limit cycle at a thin margin column, the advice it prints tells the user to raise the F 86 minimum water depth. This is the wrong fix. A run without the near-bed law should be told to use the manual's two lines for shallow margins, F 92 1 and F 94 0.03 0.05. A run that already uses the near-bed law should be given larger F 94 depths. Users need advice they can actually act on.

StalledColumnAdvice currently works out a round depth from kAdvisedDepths, taking the first entry at or above 1.5 times the column depth, or 1.5 times that depth rounded up to the next decimetre. It then tells the user to give F 86 that depth. That misreads why these columns stall. Without the near-bed law (NearBedOption not 1), thin columns keep their own k and epsilon, and those have no steady state, so raising the minimum depth is the wrong lever. So I branch first. If NearBedOption != 1, the function returns the fixed manual advice, F 92 1 and F 94 0.03 0.05, with a pointer to docs/own-river.md. Only with the near-bed law on does it fall through to the depth calculation. There the advice becomes F 94 with a dry depth and a single-layer depth. I keep the table rounding but also raise the result to at least twice the current SingleCellDepth, so the advice always increases that depth. The dry depth is half of it. The buffer grows to 400 characters to fit the longer message.

Tests should check both things. The diverged-run test's shallow case now expects the F 92/F 94 text. The stalled-flow test, whose run has no near-bed law, should expect the exact manual line. Its header comment should stop mentioning F 86.